Clicking Start Over in the ingredient wizard wipes the ingredient being entered straight away, with no warning. One stray click loses typed work. The button should first ask whether to start over. Answering No keeps everything as it is, and Yes clears it.

Right now the edit-ingredient test renames "Apple" to "Pear", clicks cmdStartOver once, and expects the wizard to stop editing with an empty name. So the wizard resets with no prompt. I want a "Start Over?" question with the text "Start over and lose the ingredient you are entering?" where No leaves things alone. That matches how the recipe builder's own Start Over is being changed to ask first, and how the wizard navigation test now answers Yes. A confirm-only dialog seems better than an undo mechanism because it reuses the same message-box pattern.

The test should check both answers. It uses ModalHelper to expect the question and answer No, then verifies every expected modal was answered and that e.wizard->editing() is still true. Then it answers Yes, verifies again, and checks the existing outcome: editing ends and the name box is empty.